Snapshot drawing in the scanners uses its own fast grey renderer, which repeats the grey rule that render_frame applies. Having two copies of the rule lets the picture in a snapshot drift from what the image window shows. We want one grey rule that both paths share, and we want it checked for every possible sample value.

Right now a FastKernels test builds a 40×30 frame. The first 600 samples are i×109 and the rest come from a seeded random generator. For a list of brightness values that includes 0, −5 and 1500, the test checks that grey_renderer(brightness).render writes the same bytes as render_frame with marks off. That only covers the samples the frame happens to hold, and it guards a second implementation of s×brightness/1000, clamped and truncated, that lives apart from the display code.

I am moving the per-gain lookup into the display module, next to render_frame, and having render_frame take its grey from the same per-sample rule. With that, grey_renderer has no reason to exist. Its test goes away here and is replaced in the display tests by one that feeds all 65536 samples through a 256×256 bitmap. That test also adds 255000 as a brightness, and it pins down two things. First, the table gives exactly the clamped and truncated value for every sample. Second, its output matches render_frame without marks, with three equal grey bytes and a zero fourth byte per pixel. The scanners that called grey_renderer probably need to be switched to the new table, which still needs a look.